When someone chooses a code table that has not been built yet, the error only says the path "is no code-table scheme". That leaves them stuck. The message should also say how to make the table, naming the right build command and, when a folder was given, that folder.

Today select_code_table fills in the data folder when no folder is passed. It then reads NAME.pct through codetable::ReadSchemeFile. If that fails, it reports only the path and returns false. The usual cause is probably that the table was never built, and the kep-codetable tool writes the .pct together with the .qdb and .idx. The most useful fix is to add the exact kep-codetable build command to the error. By the time the message is formed, folder has already been overwritten with the default, so I record whether the caller gave a folder before that happens.

I add --out only when a folder was given, because without it the builder already writes to the data folder's PlugCodeTable. I keep SOURCE as a literal placeholder, since the source file is unknown here. A test should check the message both with and without a folder, and check that the return value stays false.